The vectorised Blend effect computes (channel + brightness) · tint / average by taking the average's reciprocal once and then correcting each channel's quotient by its exact remainder. That is more work per pixel than it needs to be. Blend should be simpler and faster while still matching the table-based path and DivideRounded bit for bit, including ties rounded to even.

Today the comment above kVectorBrightness justifies Glow's single float division directly. Blend is argued separately: it takes the reciprocal of the average and corrects each quotient by its remainder. I want Blend to divide each channel directly, as Glow does, and the proof carries over. The numerator is a whole number under 2²⁴, so the float holds it exactly, and the divisor is a whole number too. A correctly rounded quotient that lies exactly half-way comes out exact. Any other quotient n/d differs from a half-integer by a multiple of 1/(2d), so it is at least 1/(2d) away. With an average of at most 255 that is 1/510, far beyond one rounding's error. For Glow the divisor is 100, so 1/510 covers both. Quotients above 256 do not need this margin, because the clamp to 255 decides them. I merge Glow and Blend into one bullet. I also note the cost argument: three divisions a pixel are cheaper than one division by the average plus an exact correction of each quotient.

The vector Blend code itself still has to be rewritten to divide per channel, and the reciprocal and remainder path has to go. I still need to check how a zero average is handled before dividing. Tests should compare vector Blend against the scalar tables across every average from 1 to 255, extreme tints and brightness at ±kVectorBrightness. They should especially pin down exact half-way quotients, which must round to even, and values just past 256, which must clamp.